Several test files each write bytes into a file on their own, by hand or through local helpers, and the checks are uneven. In the colour scheme tests, the local file-writing helper checks the open from inside the helper, so a failure there does not stop the calling test, which goes on to start the diary against a settings file that was never written. Other tests open, write and close by hand without checking how many bytes were written. These tests should all write files one shared way, and should stop at once when the write fails.

In the colour scheme tests, writeFile is a void helper that calls QVERIFY on the open. QVERIFY only returns from the function it is in, so when the open fails the helper returns early and the test keeps going: it calls diary.start() and compares colours against a file that holds the wrong thing or nothing. The failure is still logged, but the test carries on, which can bury the real cause under later failures. The write itself is not checked. Elsewhere, the day navigation, start sequence and entry colours tests each open a QFile, QVERIFY the open, write and close inline, and none of them check the write's return value.

I want one shared helper, writeAll in support/FileBytes.h, that returns a bool, so every call site wraps it in QVERIFY and the test function itself stops on failure. Returning a bool is better than moving the void-with-QVERIFY pattern into shared code, because that pattern is what lets the failure slip past. The helper should probably also count a short write as failure, not just a failed open. readFile stays local for now, since only this file uses it. The file in the entry colours test that is sized with resize() past PictureLoader::MaxFileBytes stays inline, because it is sized rather than written with bytes.

Each test file that switches over needs the include added, and the local writeFile goes away, so no second helper with the same job is left. The call sites keep their exact bytes: the settings text with CRLF line breaks and the trailing run of '9's, the bad "12,34" file, the HTML workbook, the junk .ico. The tests keep asserting what they asserted before; what should change is only that a write which does not land ends the test at that point.